Today a LOGFILE setting with no drive and no UNC prefix is already sent to the user's temporary folder instead of the host's current folder, and a test covers that. A drive-relative name is a different case: the current folder's drive letter, a colon, then the bare name. On Windows such a name resolves against that drive's current folder, so a host that loads the module could end up with the log in its own working directory. We want that form written to the temporary folder too, without its drive, and we want the existing test to pin this down.

The existing test, ARelativeLogFileIsWrittenInTheTemporaryFolder, builds a temporary folder named xc_api_current and switches the process into it. It writes a config with LOGFILE set to a bare name and LOGLEVEL = 2, then connects and disconnects a key. Afterwards it checks that the file exists at the temporary-folder path (inTemp) and does not exist under the current folder (inFolder). It only tries the plain relative form. A value like "C:name" has a drive, so a check that only looks for "no drive and no UNC prefix" could treat it as anchored and hand it to the file API. Windows would then resolve it against the current folder on that drive, which is exactly the folder we are trying to avoid. The module probably needs to detect a drive letter followed by a colon that is not followed by a separator, drop the drive, and treat the rest like a plain relative name. I still need to look at how the log path is resolved there.

For the test, I can build the drive-relative value from folder.substr(0, 2) plus the name. That is the drive of the folder the test switches into, so the current folder on that drive is exactly inFolder. Any mistake would then land the file where the test already looks for it. I would rather run the old case and the new one as rows of one loop than copy the test. Both rows share the same expectations and the same two target paths, and a SCOPED_TRACE with the row's label tells me which case failed.

Each row must start clean. Both files get deleted at the top of the loop, and the saved current folder gets read and restored on every pass. The good config is rewritten at the end of each pass so the next connect starts from the same state. The ASSERTs inside the loop return early on failure, but both come before the current folder is changed, so they cannot leave it changed. That order was already there before. The comment above the test should now describe the drive-relative form too, and the cleanup after the loop stays as it is.

The test should pin down that after a connect and disconnect with either form, the log exists in the temporary folder under the bare name and nothing is written into the current folder. The drive-relative row is the one that fails until the module strips the drive.